When a server accepts the client and then drops it at once, for example a server turning away a surplus peer, the client treats the drop as a fresh start and retries immediately. It hammers that server without pause. A connection that ends this quickly should count as a failed attempt and back off. A connection that stood for a while should still be retried at once.

Today `Connected()` only moves the state to Connected, and `Dropped(nowMs)` always calls `Start(nowMs)`. That makes the trying young again, with an attempt at once. A server that accepts and closes straight away therefore sets up a loop with no wait at all. The fix is to record when the connection was made. `Connected` takes `nowMs` and stores it in `connectedSinceMs_`, still ignoring the call when Idle. `Dropped` then checks the time. If the connection ended less than `RetryWaitMs` after it was made, the drop goes through `Failed(nowMs)`, so the backoff and jitter carry on from where they were. Otherwise it starts afresh and returns 0.

I let `Dropped` return the wait rather than adding a separate query. That keeps one call site and mirrors `Failed`. The caller in `ConnectionDropped` has to use the returned wait, floored at `AtOnceMs`. `ClientSocket1Connect` must pass the time. The header comment needs updating too. The test should pin both cases. A drop 999 ms after connecting should give the continued backoff wait (30000 there). A drop after a connection that stood should return to Attempting and then wait 1000.